The feedback library's saved consent is read from and written to a settings file under the player's config folder, and it does not check what it finds there. If that folder is shared, or the settings folder or file is someone else's, a link, a FIFO, or a device, a session may block, take another user's answer as hers, write through a link, or leave new files behind. In these cases CreateSession should refuse promptly: no dialog, nothing sent, nothing in the config folder changed or created. When the settings folder is hers and private, her answer should still carry across sessions.

As far as I can tell, the host opens the settings at config/NimbraClient/registry.txt with a lock beside it at registry.txt.lock, and RegistryStore reads whatever sits at that path. The only guard today appears to be size: a file larger than kMaxFileBytes is neither read nor overwritten. Nothing checks who owns the file or its folder, whether others may write to them, or whether the path is a regular file. A FIFO at the settings path probably makes the open wait for a writer, so CreateSession never returns. A link to /dev/zero is read until the size cap. A dangling link at the lock path probably gets followed when the lock is opened, creating a file outside the folder.

The rule I want is that settings count as her answer only if they are hers alone: a regular file she owns, in a folder she owns, neither writable by others, reached without links. Anything else means the settings cannot be used. The session is then refused outright rather than falling back to asking her, because a consent saved in a place others control cannot be trusted, and a fresh answer could not be kept there either. Sanitising the path, for example by resolving links or deleting the odd entry, is not an option, since it would change files that may belong to someone else. Refusing and touching nothing is the only outcome that holds in every case.

The store-level rule goes into RegistryStore alongside the size check, and its existing test grows into a table: too large, another user's, mode 0666, and a folder with mode 0777. For each case, reads fail and Write, CreateKey and Delete fail with the bytes unchanged. In the host, opening must not block on a FIFO, must not follow a link at the folder, file or lock, and must check the opened entry rather than only the name. When the library creates the NimbraClient folder inside a shared 01777 config folder, it has to be mode 0700 so that the ordinary case keeps working.

For the host test I want a table of six setups. Two need root to give files to uid 65534: another user's world-writable folder holding his "Enabled" yes, and his link at the settings folder. The other four are her own link to a folder elsewhere, a dangling lock link, a FIFO at the settings path with a stale lock, and a link to /dev/zero. The root-only cases are skipped when not running as root. In each case consent would be 207 if asked, so an admitted session would have to come from his file.

Every case checks the same things. CreateSession runs on std::async with a five-second allowance scaled for load. If it times out, the test opens the FIFO for writing so the reader can finish and the test does not hang. A result of 1 is a failure, and the session is ended so nothing is left dangling. No requests may be sent, consentAsked stays zero, and a recursive snapshot of the config folder, recording mode, owner, link target, inode and contents via lstat, is identical before and after. Including the inode catches replacement by rename.

A second test covers the positive path. Inside a 01777 config folder, two sessions with NO_DXDIAG ask for consent once, send EndSessionNow twice, and leave config/NimbraClient at mode 0700. The fixture needs a File accessor for paths under its temp folder.